The started-session view state carries the whole end-of-session flow itself. That covers the "Terminer" path, which submits answers, terminates the session and then either returns to the start or opens the statistics view. It also covers the quit sheet and its confirmation. This logic is mixed in with page navigation, timing and validation, which makes the class large and the exit rules hard to reuse or test on their own. I want the ways out of a session pulled into a separate unit with exactly the same user-visible behaviour. The view should simply forward "Terminer", quit and confirm-quit to that unit.

Right now NewSessionStartedViewState does all of the exit work itself. terminateSession() ignores a second "Terminer" or Enter when m_isTerminating is already set. Otherwise it sets the flag, refreshes, and calls terminate(). terminate() runs submitAndTerminate(), which submits the answers first unless this is a revision. If the player left in the meantime it throws OwnerGone, and then it asks the controller to terminate the session. On success, if the view is still shown, it releases the window close button, clears the flag and refreshes. A revision then pops back to the first page, and a normal session pushes sessionStatisticsView with the statistics. On failure it clears the flag, refreshes, and shows a toast unless the failure is unauthorized. quitSession() opens the quit sheet overlay and remembers its id. confirmQuit() checks that the overlay is still open, marks the sheet busy, releases the close button, saves resume data, and pops to the first page if the view is shown.

None of this depends on page state. All it needs is the controller, the window guard, navigation, the session id, and a way to ask whether the view is still shown. That small set of dependencies is the reason I want a dedicated SessionExit object. The view already composes QuestionClock and SessionWindowGuard in the same way, as helpers built in the initializer list with an isShown lambda. I follow that pattern rather than splitting the code into free functions or a base class. It also fixes the order: the exit object has to be built after m_windowGuard, because it holds a pointer to it.

The terminating flag is part of what the view shows, since it feeds the main-action group in shown(). Once the flag moves into the helper, the view reads it through isTerminating(). When it changes, the view must still refresh, which used to happen through the direct refresh() calls. I connect the helper's isTerminatingChanged signal to refresh so the button state keeps updating both at the start and at the end of termination. I still need to confirm that isTerminating() forwards to m_exit. I also need to confirm that m_isTerminating, m_quitSheetId, and the old method declarations are removed from the header.

The session id moves into the call as m_arguments.sessionId, instead of being captured inside the helper. That keeps the helper free of the view's argument struct. The quit sheet parameters work the same way: the view still passes itself as "viewState", because the QML sheet calls confirmQuit back on the view, and the view forwards it. Keeping confirmQuit on the view keeps the QML contract unchanged.

Some edge cases must survive the move. A repeated "Terminer" has to stay a no-op while termination is running. If the view leaves between submit and terminate, the flow must stop: the OwnerGone check and the alive() guards have to stay tied to the helper's lifetime or the shown predicate. Callbacks that arrive after the view stops being shown must not navigate. A confirm that comes in after the sheet has already closed must do nothing. One detail is that on failure the old code did not release the close button, and I keep it that way.

Tests should cover the following. A double terminate triggers only one submit. A revision skips the submit and pops to the first page. A normal session navigates to the statistics view with the statistics it received. A failure clears the terminating flag, shows a toast only for non-unauthorized failures, and refreshes the main action. confirmQuit is ignored when the overlay is closed, and otherwise saves resume data and pops.